The call history's Newest and the journal's ReadJournalDay each repeat the same loop: read a file from its end, parse each line into a record, skip lines that fail to parse, and stop after a given count. Both should share one implementation so they cannot drift apart.

Today TCallHistory::Newest and ReadJournalDay each build a vector, return it empty when max is 0, and hand ReadLinesFromEnd a callback. For each line the callback default-constructs a record and calls that file's parse function, ParseCallHistoryLine or ParseJournalLine. It keeps the record only if parsing succeeds, and it continues while the count is below max. The two copies differ only in the record type, the parse function and the path. I'll put a template next to ReadLinesFromEnd, in the same header, templated on the record and the parse callable. Passing the parse function as a template argument rather than a std::function avoids another type-erased layer. It also means ParseCallHistoryLine can be passed directly.

The behaviour has to stay exactly as it is. max of 0 must return without touching the file. Refused lines must not count toward max. Records come out newest first. ReadJournalDay still reverses them afterwards, and that reversal stays in its own code. A test should pin down these cases: a file whose newest lines fail to parse still yields max good records; max 0 yields nothing; a missing file yields nothing. The header also needs the <utility> and <vector> includes.